The clipboard tests check that pasting something that is not a clip is refused, but only loosely. After both bad inputs (a plain tab-separated table and a clip cut short) they check that some message was posted at some point. They never check which message, or that each refusal produced one. A wrong or missing message for one of the inputs would go unnoticed. Each refusal should be pinned to the exact text the user sees. The refusal check should also sit with the paste scenario it protects, so the suite stays compact.

Today `WhatIsNotAClipIsRefusedWithAMessageAndChangesNothing` feeds two inputs to `PasteCues`: a heading with one tab-separated row, and the first 40 bytes of a clip copied from `plain`. It checks that each returns nothing. Only after the loop does it check that `prompter.Messages()` is non-empty. So if one input were refused silently, the test would still pass because the other one posted something. The message text is never compared either. The paste test beside it already copies a clip of `head` and `plain` and records the target's bytes before pasting, which is exactly the setup the refusal check needs.

I'm folding the refusal check into the start of the paste test, renaming it to `PasteRefusesWhatIsNoClipAndKeepsChainsAndRelativeTimesAtTheSelectedRow`. The truncated input now comes from that same four-entry clip's bytes. Inside the loop, after each refusal, I assert that messages are present and that the last one reads exactly "The Clipboard holds no cues that FLR can paste." Then, before the real paste, I check that the target's bytes equal `before` and that `target.history.CanUndo()` is false. Running these checks before the successful paste matters: afterwards the document changes and undo becomes possible, so these assertions would no longer mean anything. This keeps one fixture setup instead of two and follows the same merging being done in neighbouring test files.

The edge to watch is `ASSERT_FALSE` on an empty message list inside the loop. It must come before `back()`, so an empty list stops the test rather than reading past the end. The 40-byte cut of the larger clip should still count as an incomplete clip. It probably does, since the clip holds four entries, but that is worth confirming when the test runs.